When the tunnel host is slow to accept on its socket, as on a loaded machine, a state question to the extension can fail to send or come back with no reply. Today that is only logged, and because the host announces only changes of its state, the protection state can stay unknown for as long as the tunnel runs. A lost question should be asked again a few times, but not without end.

Right now getExtensionState sends the question and, if sending throws, only logs "getExtensionState threw: …". When a reply comes back, handleExtensionStateReply turns it into text and quietly returns on an empty reply or on a name that is not a known ExtensionState. A reply that is missing entirely is treated like those cases, so nothing asks again. Nothing else can fill the gap either, because the host announces a change only when its state actually changes, and a steady tunnel never triggers one. So I want one retry path for both failures, the throw in getExtensionState and a missing reply. After a 1 s pause on the main loop it calls getExtensionState again, holding only a weak_ptr so a destroyed manager is never touched. A counter of asks in a row caps this at 5 and resets only when a reply decodes to a real state. I leave empty or unknown replies alone, because the host did answer, and asking again would not change that answer.

The limit matters because a host that never answers must not be polled forever. The header comment needs a line describing the retry, and the class needs the limit, the interval and the counter. A test should script a number of failed message sends and advance the loop by 10 s. With 2 failures the state should end up as the scripted one. With 20 failures the state should stay unknown, and the number of log lines after the mark should be at most 5.